When an output folder is moved away while its converter is still running, the batch leaves debris behind. The converter finishes inside the moved folder, and the temporary result, the input link beside it and any per-frame files stay there, because cleanup goes by paths that no longer lead to them. The error for that file should also name the folder that can no longer be written, like the other moved-folder cases do, and not the output file. Whatever a job created must be cleaned up wherever its folder has ended up.

Today `launch` creates the temporary file in the output's folder and keeps its full path in `job.temporary`. `temporaryStem` is that full path with the suffix cut off, and the input link tried first is that stem plus "-in" and the input's suffix. In `onEnded` and `removeFiles`, every later step goes by these paths: `QFile::remove` for the link, the temporary file and the numbered frame files, `QFileInfo::size` for the empty-output check, and `::rename` to put the result in place. The converter's working directory is the folder itself, so it keeps writing into the folder even after the folder is renamed or moved. Our paths still name the old location, so each remove quietly fails, and whatever the converter left stays inside the moved folder.

The cause is that we identify the folder by its name and never hold the folder itself. My plan is to open the output folder once per job, after the temporary file exists, and keep it in a shared `JobFolder` handle on the `Job`. All later work on the job's own files then goes through that handle by bare file name: removing the temporary file, checking its size, removing frame files and moving the result to `job.entry.output`. The handle is a `shared_ptr` because `Job` is copied around, into `m_running` and into `launch`, and the folder has to stay held for the whole life of the job. If the folder cannot be opened, I remove the temporary file by its path, which is still valid at that point, and fail with "cannot write in %1" together with the handle's error.

For this to work, `temporaryStem` has to become a plain file name. The stem's only uses are relative to the folder: the frame names in `removeFrameFiles` and the in-folder link name. Where a full path is still needed, as when the link is created, I put `GetFolderPart(job.temporary)` in front of it. The link may instead sit in the private folder, which has nothing to do with the output folder. So I record `linkInFolder` when the link is made and reuse that flag for the existing choice of argument. A new `removeInputLink` removes the link through the handle when the flag is set, and by path otherwise. `removeFrameFiles` now checks for a missing handle instead of an empty stem, and `removeFiles` only touches the temporary file when a handle exists.

The move needs its own handling. The source is relative to the held folder, but the destination is the output's full path. If the folder has gone, the move fails, and the handle's error would describe the output file. When `moveTo` fails, I first remove the temporary file through the handle. Then I check the folder's path with `::access(W_OK)`. If that fails, the message is "cannot write in <folder>" with `strerror(errno)`, which gives ENOENT for a moved or deleted folder. Otherwise I keep the old "cannot write <output>" message with the handle's error.

There are edge cases to check. The frame-count and failure branches also remove through the handle, so a run that fails inside a moved folder cleans up the same way. The error-text substitution that replaces `job.outputArgument` in the converter's output stays as it is. The header also needs `<memory>`, a forward declaration of `JobFolder` and the new `Job` members.

For tests, the moved-folder fault at the moment the converter runs should give "cannot write in" with ENOENT for the held job and for the one after it, matching the from-its-turn row. The test should also check that nothing is left in the folder at its new location: no temporary file, no "-in" link and no frame files. The existing deleted-folder and read-only rows should still pass unchanged.